The WriteFile call in the Rerun test for files that several pages share is not laid out the way the project's formatter lays it out. It should be brought into line so that formatting checks and later edits produce no layout-only noise, with the test behaving exactly as before.

In FilesThatSeveralPagesShareAreWrittenOnceByTheLast, the second WriteFile keeps `p.Headers() + "DupB.h"` on the call's opening line and aligns the two-piece string literal under it. The formatter probably wants this call broken right after the opening parenthesis, with each argument indented on its own line. I'm changing only the layout. The path and the header text stay byte-for-byte the same: CDup with `Same(int n)`, `operator|` and `operator;`. So nothing about what the test exercises moves, and I won't touch the DupA.h call or the assertions.

The record code around this is being reworked at the same time: a new 128-bit hasher, record format "3", a trailing sum line, and last-run entries held as views into the record's bytes. This test should go on passing unchanged. It still pins down that a file shared by several pages is written once, by the last page, and that the first run reports Ok. Running the suite after reformatting is enough to confirm it.